The converter can hand segment jobs to other computers through GNU parallel, where the worker reads its request from a file and no parent process sends it controls. The worker still expects a live control channel on its input, so these remote runs need to work without one.

Today RunWorker reads the request from inputFd and then starts the controls jthread. That thread keeps calling input.Next with kControlLimit and the wake eventfd, parses each message with ParseControl, and acts on it. This assumes inputFd is a pipe from a parent that will send further control messages. When the front end opens a request file and passes that descriptor, nothing follows the request. The thread would then meet end of file, or misread leftover bytes, and that probably feeds into quitting or cancellation in a way that is wrong for a segment job a remote host was handed.

I add a controlled flag, and when it is false the controls thread returns at once. I keep the thread itself rather than building a separate code path, so the wake/quitting shutdown and the jthread join behave as before. I still need to check how the no-controls case interacts with quitting.

The existing pipe-mode call still passes two arguments, so the header probably needs a default of true. A test should run a worker on a request file with controlled false and check that it converts to completion, and that pipe mode still honours its controls.